Each screen currently measures and renders glyphs with its own font objects on its own thread. Screens showing the same face at the same size repeat that work, and fonts are touched from several threads. Fonts should be used from a single place only, and screens with the same face and size should share their measurements and glyphs.

Today GlyphCache keeps a copy of the QFont and renders a glyph's mask inline in Mask the first time a slot is asked for. QtTextMeasure owns the cache and a QFontMetrics built directly in its constructor. Both comment that they are screen-thread only. Now all font work is to move onto one font thread, and measures are to be shared across screens through ForLook. So the cache's rendering must also happen there, or a cache miss would open the face on whichever screen thread painted first.

I am passing the FontThread into the GlyphCache constructor as a reference rather than having the cache call FontThread::Get itself. The measure already holds the shared_ptr to the thread and is declared so that the thread outlives the fonts below it. A plain reference keeps the cache from extending the thread's life, and it makes the dependency explicit. The header only needs a forward declaration.

In Mask I render into a local GlyphMask inside fonts_.Run and append it afterwards. That way masks_ and index_ are still changed on the calling thread, under the measure's lock. The constructor that creates the cache needs the thread argument, which probably happens in glyphs(). A test should check that a shared measure yields identical masks for two screens, and that glyph rendering runs on the font thread.